The CC assignment window has several small display faults. The controller drop-down entries show the hex prefix as "0X" instead of "0x" because the whole entry is uppercased. One grid column is too narrow for its contents. When the sustain-pedal warning appears or disappears, the layout shifts and the grid jumps. While the window is hidden, its periodic refresh still moves the editor's current row to fit a grid nobody can see. I want entries shown as "10 (0x0A)", a wider column, a steady layout, and the current row left alone while the window is hidden.

ControllerEntries builds each of the 128 entries by chaining two arg calls and calling toUpper on the finished string. That uppercases the "0x" prefix along with the hex digits, so entries read like "10 (0X0A)". The fix is to format the number as two hex digits, uppercase just that part, and pass it into the template. The decimal part and the prefix then keep their case. A test should check a couple of entries, for example that index 10 gives "10 (0x0A)" and index 127 gives "127 (0x7F)".

LabelWarning sits in the same column layout as the grid. It is hidden by default and shown when CC 64 or 66 is assigned. A hidden widget normally gives up its space, so every toggle moves the grid. I could leave the label visible and clear its text instead, but then its hint and colour would still be there with nothing to show. Setting retainSizeWhenHidden on the label's existing size policy is simpler: it keeps the slot reserved, and show() and hide() elsewhere keep working unchanged. Separately, I widen the fourth entry of kColumnWidths from 110 to 130 so that column's contents fit.

Timer2Timer clamps the editor's current row to the range the grid currently displays, using rowAt on the top and bottom of the viewport. When the window is hidden, the grid's geometry probably says nothing useful. rowAt can still return small row numbers from a default viewport size, so the timer would pull the current row into a range the user never saw, and it may fire before the window is ever shown. I only skip the clamping when grid->isVisible() is false. ShowBusy and the action-enabling that follow must still run every tick, so I won't return early from the function. Partly visible bottom rows are still stepped back as before.

For tests, a hidden TForm7 whose editor's current row is set beyond the first screenful should keep that row after Timer2Timer runs. The busy and action state should still update. The warning label's size policy should report that it retains its size when hidden. Related tests that depend on which windows are created, or on what the log window writes first, may need loosening. Their expectations still need a look.